When the integrand reads as floating-point rounding across the whole interval, the numeric integrator can still accept a tiny nonzero value, such as a residue far below the error. It treats that value as a 0 held to the units digit, so it never switches to the formula-based integration and reports noise as the answer. Such sums should count as leaving no digit and go down the same recovery path, while a sum read as exactly 0 is still accepted.

In IntegrateExpr, the `noisy` test fires when `read.all > kRoundingNoise * read.size` and, for a successful rule, `!LeavesADigit(r->value, std::max(r->error, read.all))`. LeavesADigit returns true whenever `unit <= 1`. So with an error below about a half, any value passes, including a nonzero sum made only of rounding, because its units digit "survives" as 0. That 0 is not a significant digit when f itself reads as rounding, so the fallback to IntegrateFormula never runs.

Loosening `unit <= 1` inside LeavesADigit would also change its other callers, which I'd still need to check. So I'm adding a separate predicate, HoldsItsDigits, only for the noisy check. For a nonzero value with a positive finite error, it requires `fabs(value) > 10^ceil(log10(2*error)) / 2`, with no escape for small units. A value of exactly 0, a non-positive or NaN error, and an infinite error all defer to LeavesADigit, so those cases keep their current handling. That covers a true zero within its own blur and a degenerate error. The `cancelling` condition and the failed-rule branch (`read.all > claimed`) stay as they are. Tests should pin down three cases: a rounding-dominated integrand with a small nonzero sum now takes the formula path, a clean integral that comes out as exactly 0 does not, and an ordinary integral with a well-resolved value is unaffected.